When the open serial port hangs up without the system announcing it, the owner of the port never learns. This happens with a pseudo-terminal whose other end closes, or with a network serial server's terminal. The event thread silently stops watching the descriptor, and the program sits on a dead port. When opening a device fails, the owner also cannot tell why, so it cannot tell the user to fix a permission problem. The component should report a hang-up once, as an event the application can handle. It should also make the reason for the last failed open available.

Today, when the event thread's wait reports a hang-up, TCommEventThread unwatches the port, sets hungUp_ and carries on. The comments in TThreadComm say the owner finds out through device-change handling and closes the port. That works for an unplugged USB adapter, but a pseudo-terminal or a network serial terminal produces no device-change notice. LineHungUp() can be polled, but nothing pushes the news to the owner. Separately, OpenDevice returns false on a failed open and throws the errno away. A caller that wants to say "add yourself to the dialout group" instead of "cannot open" has nothing to go on.

For the hang-up I mirror the existing event path. TCommEventThread gets a second user-interface-thread callback, set through SetHangUpHandler and kept in hangUpHandler_ next to handler_. The thread hands it over with dispatcher_.RunAndWait at the moment it detects the hang-up. A hang-up is not an event bit, so folding it into the events mask would muddle DispatchEvents. It also fires only once, because the thread stops watching just before handing it over. On the TThreadComm side, DispatchHangUp raises a new OnHangUp TNotifyEvent. Open wires the handler in the same place it wires SetHandler, and Close clears it alongside.

The edge cases are the ones the event handler already has. The handler may close the port, so the thread copies the function before calling it. DispatchHangUp uses the DepthGuard on dispatchDepth_ so that Close takes its "closed from within a handler" route. A terminated thread must not call out, so the RunAndWait lambda checks terminated_ first. DispatchHangUp also returns early when the port is no longer open or nobody has set OnHangUp. The port stays open after the event; closing it is the owner's call, which I state in the comment on OnHangUp. The HungUp and LineHungUp comments change to say that the handler has been told.

For the open error I add lastOpenError_ with a LastOpenError() getter. It holds errno from a failed OpenExclusive and is reset to 0 after an open that works. The enumerator grows a matching TrialOpenError, and a separate helper turns EACCES or EPERM into a message naming the group that owns the device node. Tests should pin down four things. An unpermitted device gives EACCES and the group message. The error clears after a successful open. A locked pseudo-terminal reads as EWOULDBLOCK and a missing one as ENOENT. Closing the far end of a pseudo-terminal raises OnHangUp exactly once, including when the handler closes the port.